Two places hold the program folder's lock: the Computer struct's lock member and the local in the --start-tidy path of main. Both spell out the lock's type by hand and will not follow if lockProgramFolder's return type changes. The lock holder's declared type should always match what lockProgramFolder returns, so that changing the lock mechanism does not mean editing every holder.

Today Computer::lock is declared as std::unique_ptr<QLockFile>. The --start-tidy branch in main stores lockProgramFolder's result in a const std::unique_ptr<QLockFile> of the same type. So QLockFile is written out in more than one place, next to the function that decides what a folder lock is. If lockProgramFolder returns a different holder, or wraps the lock file in something else, these declarations stop compiling or need matching edits. I want the declarations to take their type from the function itself.

For the local in main, auto is the plain choice. A struct member can't be auto, so I'll declare it as decltype(lockProgramFolder(QString(), nullptr)). The call is unevaluated and only names the return type. I'll move the comment above the member because the declaration is now longer. Both places still test the lock with !lock, so the type must stay convertible to bool. I should probably check that lockProgramFolder is declared before the struct, or the decltype will not compile. Nothing here changes behaviour. The existing lock and refusal tests should still pass unchanged.